The per-tap arithmetic in the SSE column pass is hard to read and hard to verify. It works on 16-bit words that each hold two rows' bytes, and its correctness depends on a chain of modular carry arguments spread across several comments. Anyone who later edits the tap or checks the rounding has to re-derive all of that. I want the tap to compute the same per-byte result, F + floor((F − T)·m / 65536), in a form whose correctness is plain from the code and a one-line comment.

Today `Tap` loads the `from` and `toward` vectors and the eight 16-bit weights, and treats each word as an even row in the low byte and an odd row in the high byte. It gets the odd difference by shifting both words right by 8. It rebuilds the even difference by subtracting the odd difference, shifted back, from the full word difference. Then it adds the even correction to the whole word and the shifted odd correction on top. The result is right only if the even correction never carries out of the low byte and the odd one wraps modulo 256. That is exactly the reasoning the comments have to spell out, and it makes the routine fragile to touch.

I'd rather widen the bytes. Unpacking `f` and `t` against zero gives two halves of eight words each. Each word holds one row, so `_mm_sub_epi16` gives the true signed difference. `_mm_mulhi_epi16` with `m` gives the floored correction, and adding `F` gives the result byte as a word. `_mm_packus_epi16` then packs the two halves back into sixteen bytes. Because the result is a byte, the pack leaves it unchanged, and no masking or carry bookkeeping is needed. The instruction count is about the same as now, so this is a readability and maintainability change, not a speed one.

One thing to check: weight word i currently applies to rows 2i and 2i+1, but after widening it applies to rows i and i+8. If the column plan ever stores different weights within a tap's eight words, the code that builds them has to match the new pairing. Probably they are uniform per tap, but that needs a look. A test should compare the SIMD tap against a scalar reference over all F and T byte values, with both signs of difference and several weights, including the extremes of `m`.